The geocoder contract suite runs only against the fake. The Linux Nominatim geocoder is never checked against it, and the settings point it at a dead port. The real back end should pass the same contract: a known place and a failing service. Without that, drift between it and the fake goes unnoticed.

The Linux traits header declares traits for the iCal calendar store and the GeoClue location manager, but none for a geocoder. The settings written before any test set `geocoder = http://127.0.0.1:9/`, which nothing answers. The fix is to add a Nominatim traits class with the same shape as the fake one: `kName`, `makeGeocoder`, `knownPlace`, `knownPlacemark` and `serviceFailing`. That way one typed contract suite can run over both back ends. The settings are read once per process, so the loopback server has to be one process-wide instance that is never destroyed. Each traits constructor re-arms it with the known-place reply. `serviceFailing` switches it to a 500.

The known place and placemark should come from shared helpers beside the fake traits, so both back ends are held to identical expectations. That includes the accented county and state names, which Nominatim sends as `\u00f4` escapes. The header needs to include the geocoder header, and I'm also wrapping everything in `orvane::testing` to match the namespacing elsewhere. The tests should pin two things. The known location yields exactly that placemark. A failing service yields an error, not an empty result.